The Qt platform layer still hard-codes its user-visible German text. Examples are the "OK" button on the failure box, the "PDF-Datei" printer name, the printer setup dialog title, and the OK/Abbrechen labels in the item chooser. Because these strings are plain literals, a translation catalogue can never reach them. The rest of the application is being made translatable, so these dialogs would stay German in an otherwise translated UI. Every string a user sees here should go through translation, and the German text should remain the source.

QtPlatform builds several dialogs directly with QStringLiteral text. failure() adds a QMessageBox button labelled "OK". activePrinter() reports "PDF-Datei" as the printer name when Qt falls back to PDF output. printerSetup() titles the QPrintDialog "Drucker auswählen und einrichten". chooseItem() sets the QInputDialog OK and cancel texts to "OK" and "Abbrechen". None of these can be translated. The file is not a QObject subclass, so there is no tr() to call.

For the OK and Abbrechen labels, the helper buttonText(MessageButton) already exists, and it is being switched to translate under the "Platform" context. Reusing it means one translation entry per button word, shared with the message boxes, instead of duplicate literals that translators would see twice. The printer name and dialog title have no helper, so I call QCoreApplication::translate with the same "Platform" context. That keeps them grouped with the captions and button texts for lupdate. The dialogs in the tools directory instead use tr() on their own classes, which fits there because they are QObjects. I need to make sure QCoreApplication is included in this file, unless an existing include already brings it in.

"PDF-Datei" shows up as the active printer's name, so a translated value flows into whatever displays the printer name, probably the print form's printer field. Nothing seems to compare against that string, but it is worth a quick check. The dialog title string matches the print form's button text. Since they sit in different contexts, translators will see it twice.

A test should confirm that the German defaults are unchanged without a translator installed. The ideal test would also install a translator carrying a "Platform" entry and check that the PDF printer name or a button label changes.